When the tray menu shows a failure text or an action's message from the collector, control characters in it cause trouble. After a NUL the rest of the message is lost, and escape sequences, DEL or C1 characters show up as boxes. Such messages should keep all their text, with control characters made visible as replacement marks. Line breaks and tabs should stay as they are, and nothing should be trimmed or cut.

Collector names already go through shown_name, which cleans and bounds them. Failure texts and action messages probably reach the menu line almost raw. An embedded NUL then probably cuts the message at the point where it is drawn, and an ESC from a colour code shows up as a box. I can't reuse shown_name, because it trims, bounds the length and treats white space as no name. A message has to keep its line feeds, its tabs and its leading and trailing spaces. So I am adding a separate shown_message. It turns every control character except line feed and tab into U+FFFD: C0 controls including NUL and CR, then DEL, then C1 such as U+0085. Invalid UTF-8 bytes also count as U+FFFD. Length stays with display_text.

The unit test should pin down each of those classes. It also needs to check a CR before a line feed, a NUL followed by more text built with an explicit length, spaces kept around the text, and an empty input. The status-menu model has to call shown_message for Failure text and for each action's "message" field. A menu test should then check that the text after a NUL survives in both cases.